Monkeypatching `parse_log` or `logger` on the policykit extension module stops working once the module has been re-imported, for example after a test deletes it from `sys.modules` and imports it again. The compiled functions still look names up in the namespace from the first load, so patches on the new module object are silently ignored. Lookups should follow the module currently registered in `sys.modules`, as a pure-Python module would.

Today `global(name)` reads from `g_globals`, the `__dict__` of the module object created at first import, which is held for the life of the process. When the module is removed from `sys.modules` and imported again, Python builds a fresh module object that exposes the same C++ functions. Callers patch attributes on that new object, but `global` keeps consulting the old dict, so the patches are never seen. Rebinding `g_globals` on each init would be fragile and ties state to import order. Instead, at each lookup I ask `PyImport_GetModule` for the module registered under the full dotted name, and use its dict when it is a real module object. Otherwise I fall back to `g_globals`.

A few edge cases. `PyImport_GetModule` may return NULL with an error set, and I propagate that. A missing entry means the fallback. A non-module object in `sys.modules` also means the fallback. The returned reference is new, so I hold it while I borrow the dict. The dotted name becomes a shared constant, and the module init passes it to `get_logger` so the two cannot drift apart. A test should delete the module from `sys.modules`, re-import it, monkeypatch `parse_log` on the new object, and check that the patched version is the one called.